The frame grabber has no control over interlaced video. It cannot be told to weave fields into whole pictures always, never, or only when the stream says so. The report also does not record what was asked or whether any frame was deinterlaced. Add a --deinterlace auto|on|off choice, default auto, and show it in both the summary and the report.

The other parts of this work add a deinterlace setting to Settings, parse it, pass it into the source options, and record it per video. In GrabVideo, record.deinterlace is set from DeinterlaceName, and record.deinterlaced is set from whether any captured frame's traits said it was deinterlaced. In this file, Summarise prints the frame count, the first and last times, and ", interrupted". It says nothing about deinterlacing, so a user reading standard output cannot tell that pictures were woven. I add ", deinterlaced" before ", interrupted" whenever the record's flag is set.

There is also the path in Run where a video is never started because of an interruption. That path builds its own VideoRecord, not one from GrabVideo, so it would leave deinterlace empty in the report. I fill it in with DeinterlaceName(settings.deinterlace) so every video entry names the mode that was asked for. The deinterlaced flag stays false there, because no frame was taken. A test should check that the summary line carries ", deinterlaced" only when some frame was woven.